The test movie generator only makes 4:2:0 Theora streams, so nothing covers how movies with 4:2:2 or 4:4:4 chroma load and draw. Tests should be able to ask for those layouts, to check that such movies fall back to drawing from the image and still show the right frames.

Right now MakeTheoraMovie hard-codes ti.pixel_fmt to TH_PF_420, and it sizes the chroma planes at half width and half height. The recipe already gains a pixel_fmt field, where 0 means 4:2:0, 2 means 4:2:2 and 3 means 4:4:4. So I cast that straight to th_pixel_fmt rather than mapping it through a switch, since the values match the enum. The plane sizes then have to follow the format. Chroma width is full only for 4:4:4 and halved otherwise. Chroma height is halved only for 4:2:0 and full for 4:2:2 and 4:4:4. If I skip this, the u and v buffers and the YuvFrame passed to fill and to th_ycbcr_buffer would be too small for the encoder.

The default fill path presumably writes grey chroma across uvw by uvh, so it should adapt on its own, but it still needs a look. The test loops over layouts 2 and 3. For each one it expects GetTheoraYuvSurface to return null, and after advancing 8 frames it expects the drawn grey to match GreyOfLuma(FlatLuma(8)). That checks both that the image fallback is taken and that the frames still show correctly.